The CPU-use measurement finds the program's process by scanning every numeric entry in /proc and picking the child of this process whose command name is "varnel". That is brittle. If the program's process has another name, or the shell or wrappers do not end up as a direct child with that name, the row reports "n/a: the program's process was not found" and no CPU figure comes out. The runner already launches the program, so it should be the source of the process id. This makes measurement reliable whatever the binary is called.

Right now `measure` calls `programPid()` after the warm-up sleep. That function walks /proc with std::filesystem, parses each stat line between the parentheses, and returns the first process whose parent is `::getpid()` and whose comm is exactly "varnel". It returns nothing if no such process exists. A missing pid and a reference timer that is not ready both end the row early, each with its own "n/a" text. The name match is the weak part: comm names get truncated, binaries get renamed, and scanning all of /proc on every measurement is wasteful and can race with processes that come and go.

The runner's shell and wrappers exec the program, so the program keeps the pid the runner forked. I will have `ProgramRunner` expose that pid through a `pid()` accessor, and `measure` will pass `program.pid()` straight to `cpuSeconds` before and after the window. I am not keeping a fallback scan. Since the pid is always known, the "process was not found" branch goes away, and only the reference-timer check stays as an early exit. I can also drop `<filesystem>`. I will keep `<fstream>` and `<sstream>` because `cpuSeconds` and other code probably still use them.

One edge case remains. If some wrapper forks instead of execing, the pid would belong to the wrapper, and its CPU time would be near zero. The runner's launch path needs a look to confirm every wrapper execs. If the program exits, `cpuSeconds` already returns an optional, so that case is presumably handled downstream. A test should check that the accessor returns the pid of the process that actually runs the program, and that the CPU figure is non-zero under load. It should also check that the row no longer depends on the process being named "varnel".